Printing a large table to the printer or to a text file freezes the application briefly. Before the pages start, the whole grid is copied in one go, and on the biggest tables this takes longer than messages should wait. Messages should keep flowing while the copy is made. Edits, sorts or a new evaluation that happen during the copy must not produce pages that mix old and new content. The copy should reflect the table as it stood when the copy finished. A table that keeps changing must not stall the print job.

Today the print path pumps messages once, then copies every cell of rows 0 to RowCount-1 into a snapshot using CellView, one cell at a time, with no pumping in between. The model has RowOrderChanges and ColumnOrderChanges counters so callers can tell when their row and column indices have gone stale. Nothing counts text edits, though. Every mutation just calls Touch, which sets dirty_ and probably schedules a repaint. That flag likely gets cleared by the repaint, so a caller cannot use it to ask "did anything change since I started?"

To let messages through during the copy, the printer needs exactly that question answered cheaply. I'll add a contentChanges_ counter, exposed as ContentChanges, and a small Edited helper that bumps it and then calls Touch. Every mutation of stored text, the row count, or row and column order calls Edited instead of Touch. In the header that means the fast single-cell and multi-cell setters. In the implementation file it covers SetCellInGeneral, StartRow, SetRowCount, SetColCount, SetFixedRows, SetFixedCols, Clear, MoveRow, MoveColumn, SwapRows, DeleteColumn and DeleteRow. The fixed-count setters also change what the printout shows, so they count too. Size changes keep plain Touch.

Reusing the existing order counters is not enough, because a SetCell would slip past them. A per-row version stamp would be finer but costs memory on every row, and the printer only needs an all-or-nothing check.

With pumping inside the copy, the copy should also get faster per row. I'll add RowTexts, which returns a row's stored char buffer and its cumulative ends array through a Texts member of the row. Cell k then spans from ends[k-1] (or 0) to ends[k]. The function returns min(count, stored cells). A row that was never written, or a count of 0 or less, gives 0 with both pointers null. Cells beyond the returned number are empty, so the caller pads them. RowTexts validates the row with CheckIndex, just as CellView does, and the pointers are valid for exactly as long as CellView's texts are: until the next edit. That is fine, because the printer copies a row before pumping again.

In the printer, the shape is taken again through a lambda when the copy restarts. The counter is read at the start of each attempt and compared afterwards. The first three attempts pump; after that the copy is done in one go, so a table that changes constantly cannot starve the job.

The test should fill 3000 rows by 3 columns and set the pump interval to 0. At the second pump before drawing, it swaps rows 2000 and 2001 and sets cell 2500 to "early". After drawing has begun, it sets cell 2600 to "late" and swaps rows 10 and 11. The test pins down four things: pumping happened more than three times before drawing; "early" is printed and the old r2500c1 is not; "late" is absent and r2600c1 is present; and rows 2000 and 2001 appear exchanged while rows 10 and 11 do not.